Two things on the main window don't work yet. File > Print and the print toolbar button should print the password list in the order and with the texts the list shows, including each entry's notes. Links in the notes pane should be recognised, and "Launch in Web Browser" should open the one under the pointer. Without these, users can't get a paper copy or follow stored URLs.

Today `reComments` is a plain `QTextEdit`. Because that widget turns no-break spaces, line separators and lone CRs into other characters, the form keeps `notesShown_` alongside it to hold the text as stored. It also can't detect hyperlinks, so the notes pop-up's launcher item is disabled. My plan is to make the pane a `TVorrentRichEdit` and attach a `TpvlUrl` that tracks the link under the pointer. The pop-up then enables "Launch in Web Browser" only when that URL is non-empty, and launches it through `runGuarded`. I expect the rich edit to keep the stored text itself, which would make `notesShown_` redundant, but every place that read it still needs a look. `MainSettings` now lives under `store/`, so its includes move as well.

For printing, I add `mnuFilePrintClick` and have it work from the model's current view rather than the store's order, so the current sort and the displayed texts carry over. The test prints to a PDF and reads it back. It should pin down:
- a "Password list for: Alice [date time]" header, then a blank line;
- entries in user-name order, with an empty user name shown as "[None]";
- note lines keeping their leading blanks;
- notes made only of whitespace producing no lines;
- a dashed separator after every entry.